Reading large SPSS system files with the read-ahead worker thread enabled is slower than it should be. On two cores the worker decoding cases and the calling thread taking them seem to slow each other down instead of overlapping cleanly. Reading should actually gain from the second thread on big files, such as ones with a million cases, with no change to the values, case counts or errors reported. The per-case cost on the calling side must not grow.

SavReader packs all its state together. When decoding runs ahead, the worker writes the input buffer `in` and the command block `cmd`/`cmd_pos` at every case. Meanwhile the calling thread updates `delivered` and checks `at_end` for each case it hands out. These fields sit next to each other, so they very probably share cache lines. Each write on one core then invalidates the line the other core is using. That is false sharing, and it can eat most of what the second thread gains.

The smallest fix is to start each group that one side writes often on its own 64-byte boundary. That covers the swap/zlib/input header block, the command block, the `at_end` flag and the `delivered` counter each on its own boundary, the "$FL3" block state from `block_size` on, the plan, and the run buffers. Splitting SavReader into a worker-owned struct and a caller-owned struct would say the same thing more explicitly, but it would touch every function that takes the reader. Alignment keeps every access as it is. The cost is a larger struct with alignment 64. I still need to check that SavReader is allocated with plain `new` or `make_unique`, since C++17 aligned new honours that alignment, and not placed into raw storage somewhere. SavBatch and SavAhead's `cur`/`pipe` need the same treatment. The change also stops preparing cells in the worker, so that `start_ahead` is called with false and the worker only decodes.

Behaviour must not change. A test should read the same files with one and with two threads (TABULON_THREADS) and check that the values, the case count, and the error reported for files that end short all match. A static check that `alignof(SavReader)` is 64 would keep the layout from quietly regressing.